A company confirmer whose data scope is limited to assigned projects should see and handle only requests for projects where they hold an entry-level grant. Requests for a project they can only view, or cannot enter at all, should stay out of their list and be refused with distinct messages. Today each request looks up the grant again, and nothing tests this rule across several projects at once.

Right now project_scope_denial takes the connection and runs its own fetch_one against project_user_access for every request it judges. It picks the earliest active grant for that project, ORDER BY id LIMIT 1, and refuses when there is none or when the role is not "entry". access_denial passes the connection, the user and the payload through to it. So when the approval-requests listing is filtered, probably with access_denial, every row costs another query. The rule itself is right. The cost and the way the data is threaded through are the problem.

I plan to read the reviewer once per call into a small struct. It holds the user, the person ids from person_ids, and for an assigned scope only, a map from project id to role, built from the active grants ordered by id. Because emplace does not overwrite, the earliest grant of a project wins, which keeps the old LIMIT 1 meaning. project_scope_denial and access_denial then take this struct instead of the connection. I need to check every caller of access_denial and switch it to build the reviewer once rather than per row. A project_id that is present but malformed must still give "确认事项的项目归属无效". Users without an assigned scope must skip the grant query entirely.

The test sets up three projects: one granted as entry, one as viewer, and one with no grant. A staff member submits a receipt on each. The scoped confirmer's list should hold only the entry project. Approving the viewer project's request gives 403 with the view-only message. Rejecting the ungranted one gives 403 with the out-of-scope message. Approving the entry one succeeds.